When a KVX-HUD folder is copied from one game into another (for example from Half-Life 2: Deathmatch into Portal), the page's check on opening reports the wrong cause and can suggest that Steam is busy. The check should instead say plainly that the HUD was installed for another game, name that game, and offer to install again for the current one. Likewise, when a saved folder sits on a Steam library whose disk is not mounted, the message should name that library and suggest mounting it, so users know what to fix.

Today the check that runs when the page opens probably compares the installed HUD's copies of game files against the chosen game and, on a mismatch, falls back to a generic explanation that points at Steam being busy. A copied install from another game is a different case: the copied files hold the other game's values, which is expected given how they got there. I want the check to read which game the install was made for, and when that differs from the chosen game, say so by name. That is clearer than reusing the busy-Steam wording. The message should be asked as a single yes/no dialog that offers a reinstall for the current game, here Portal.

The second case is a saved custom folder whose library root is missing entirely. Rather than only saying the folder is gone, I want to walk up to the Steam library root, the directory above steamapps, and, if that is also absent, add a sentence naming the library and suggesting its disk may not be mounted. That wording has to be appended as the message's ending so the earlier text about the missing folder still applies.

The tests should pin down the first message exactly and the ending of the second. For the copy case, install into a fake Deathmatch, copy its "kvx" folder into a fake Portal, choose Portal, queue a No answer, open the page, and expect exactly one dialog with the full text. For the missing library, choose a custom folder under a scratch library that never exists, run Install, and check that exactly one dialog appears and that its message ends with the library sentence, including the library's path.